Text comparisons on virtual tables under NOCASE and RTRIM do not match what the database engine does with an ordinary table. Today NOCASE upper-cases the texts, so "_" and "[" land after the letters instead of before them, and texts that hold a U+0000 are not handled the engine's way. RTRIM also strips leading whitespace and all control characters, not just trailing blanks. As a result, WHERE filters and ORDER BY on a virtual table can give rows that differ from the same query on the source table. They should agree.

CompareVirtualText handles vcNocase through CompareText. Going by the existing test comments and what I see, that folds to upper case. Under upper case the characters between 'Z' and 'a' sort after the letters, while the engine folds ASCII to lower case and puts them before. Its RTRIM trims every byte up to 32 from both ends, but the engine drops only trailing spaces. TVirtualMemData::CompareField keeps its own copy of this logic, with AnsiUpperCase and a TrimControl helper. Also, an untyped constraint value in TestConstraintItem is always compared as vcBinary, so the statement's collation is lost there.

I'll write NOCASE as an explicit byte loop. Only 'A' to 'Z' get lowered, and bytes compare unsigned. A zero byte that both texts share stops the loop, and after that only the lengths decide. That way "a\0x" and "A\0y" are equal, and "a\0xy" is greater than "a\0z". RTRIM becomes a trim of trailing ' ' only, so "ab\t" is still greater than "ab" and " ab" is less than "ab". I'd rather not rely on a library case-folding call, because locale-aware folding would touch non-ASCII bytes like é. CompareField should then call CompareVirtualText instead of keeping a second copy, and TrimControl can go. TestConstraintItem's untyped branch should pass Item.Collation.

The unit test should pin the new signs. That means correcting the " ab" RTRIM case, and adding the tab case under RTRIM, "_" and "[" against letters, and the embedded-NUL cases, built with std::string literals so the zero bytes survive. A seeded random test that runs every comparison operator and ORDER BY against both the virtual table and the real one would catch any mismatch I have missed.